Choosing Help, or the link to the NOAA precipitation-frequency page, sometimes does nothing at all. This happens when the help file is missing or when no program or browser can open it. Users get no sign of what went wrong. They should get a message that says why. For the web page, the message should give the address so they can copy it and open it themselves.

Today show_help returns quietly when the help page doesn't exist. Otherwise it calls session.desktop().open_document and ignores the outcome. open_noaa_pfds_page calls open_url the same way. The cause is the Desktop interface: it doesn't report whether the open worked, even though QDesktopServices::openUrl returns a bool that QtDesktop throws away. I'll make open_document and open_url return bool, with false when nothing could open the target. QtDesktop then passes the result through, and any other Desktop implementations, such as test fakes, probably need the same signature change. I'm reporting this at the call sites instead of inside QtDesktop so each message can say what was being opened.

In show_help I need to keep two failures apart: the page is missing, and no program can show it. Each gets an ui::show_box with an exclamation icon and names the path. The NOAA message includes kNoaaPfdsUrl. That only helps if the box text can be copied, so the Qt message box needs selectable text. The Qt front test should check that the text is selectable by mouse. Tests for these functions should use a fake desktop that returns false and confirm the right box appears.